The game has no options screen and no how-to-play screen. New players get no explanation of the rules, and there is nowhere to change settings. Both screens are wanted, reachable from the title. How to play should also appear automatically at the very first start, before any config exists.

Scenes are chosen by a SceneMessage value: 0 to 3 cover stay, logo, title and game, while MSG_WATCH (100) and MSG_SCORES (101) sit deliberately apart so that 4, like any other value outside these, stays unknown and ends the loop. To reach the two new screens I need two more messages. I number them MSG_OPTIONS = 102 and MSG_HELP = 103, directly after MSG_SCORES, rather than filling 4 and 5. That keeps the rule that 4 means unknown, and the existing scene-loop test that feeds it 4 keeps its meaning. I also update the header comment to say what MSG_HELP does.

Besides the enum, sceneFor needs cases that build OptionsMain and HelpMain. The unknown-message test should now probe MSG_HELP + 1 instead of MSG_SCORES + 1, since 102 and 103 are valid messages now. The logo test should check that the logo goes to the help scene when there is no config.ini and to the title when there is one, in both cases at frame 182.